When an RTF document has a HYPERLINK field, clicking its visible text opens the display text, such as "the site", instead of the field's real address. Clicking that text should open the address the field points to. Plain addresses typed into the text should still open as they do today.

Today handleLink in the rich edit control works like this. When GetLinkParams finds no internal link parameters, it takes the link's character range with GetTextRange, trims it, and uses that as the address to open. That is fine for a URL typed into the text. For a field-based hyperlink the visible text is only the fldrslt result, so we hand something like "the site" to the shell. The real target lives in the character format. I'll add a query on the engine that reads the format at a character index and returns its linkTarget only when the CFE_LINK effect is set. It returns empty past the document's end. The handler tries that first and falls back to the range text when it is empty.

I'm keeping the old fallback so typed addresses, which carry no target, still open their own text. I still need to check that the RTF reader actually fills linkTarget from fldinst. The test loads an RTF field, "See the site now", and confirms the shown text. It then clicks inside the link with a shell-open hook installed and expects exactly one open, of the field's URL.